The object editor window cannot be used from the keyboard or with a screen reader. Tab skips the tool strip's picture buttons, the add-shape row and the key row beneath the view. Inside the exact-value boxes, Tab loops among them and never leaves. Assistive tools find unnamed controls and labels tied to nothing. The mode and axis buttons do not say which one is chosen, and the 3D view tells nothing about what is selected. The window should be reachable in a sensible Tab order, with every control named in the interface language and the current state announced.

Right now the window builds its tool strip, key row, view and element list, but none of it is set up for the keyboard or for assistive tools. The labels Label4, Label8, Label7, LAyz, LAxz, Label5 and Label6 stand before their controls without being buddied to them. The key buttons built in BuildKeyRow carry only a caption like "F5" or "G" and a short English line under it. Tela1 and Lista1 have no accessible names. Until now TSBM and TMulfig took no focus at all. The exact-value boxes trap Tab in their own cycle. Even once the controls themselves learn focus and key handling, the window still has to name them and set an order that makes sense.

The names have to exist in the interface language, so the setup belongs in FormShow. It goes after TranslateMainMenuByHints and ArrangeToolStrip, which is where the texts settle, and not in FormCreate. I will gather it into one function next to ArrangeToolStrip. That function buddies the labels, names the spin-edits' inner editors after their labels, and names Mulfig1 and each of its items (Cursor, Cube, Cylinder, Sphere). It gives PCor1 Tab focus. For the key row, I add a Portuguese and an English spoken name to each Key entry and pass them through L1(Choose(...)) onto the button. Captions like "UP" or "+" say little when spoken. The view gets "3D view" plus an OnDescribe that returns DescribeSelection(doc), and the list gets "Elements".

The G/S/R and X/Y/Z buttons are only a visible face for the hidden MMovimento1 and MEixo1 rows. So I find the buttons by caption in keyButtons and give each an Escolhido predicate that reads the row's Valor(). I also wrap each row's OnDepoisSeleciona, keeping the earlier handler, so that NotifyCheckedChanged goes out for all of these buttons whenever the selection moves. Storing a checked flag on the button would be the alternative, but it would drift out of step with the rows. If a caption isn't found, KeyButton returns nullptr and that button is simply skipped.

For Tab order I could chain setTabOrder calls by hand. But the exact-value boxes run their own Tab cycle, and that needs to agree with whatever walks the window. So I build one list: Mulfig1, PCor1, CTextura, CInvisivel, then the six exact boxes (if ValoresExatos1 exists) and the three angle editors, then chamfer and top, then the key buttons, then Tela1 and Lista1. I hand that list to a KeyboardWalk, and the boxes go along as a separate group. On the box side, the eventFilter has to let Tab fall through at either end of its walk so focus can leave. Leaving the box should still apply its value, which I need to confirm happens on focus-out.

Two visual details come along with this. First, SetTextColor on Panel1 probably recolours every child's text, the boxes included. So I set WindowText on the white palette only, and the boxes keep the desktop's text colour on their own background. Second, clicking a TSBM or TMulfig must not take the focus away from the view, or the keyboard shortcuts stop reaching it. That is why those controls use TabFocus and not StrongFocus.

Tests should pin down several things. The Tab sequence from Mulfig1 should reach every box in walk order and then pass on to the chamfer and top editors and into the key row. Shift+Tab from the first box should go back to CInvisivel. Choosing "R" should report the R button as checked and G and S as unchecked. The accessible names should switch with the language, with "Vista padrão" versus "Default view". And the view's description should follow the selection.